The main window's status bar always shows the user line as if no group were known, even when connected to a team server that has assigned the user a group such as administrator or viewer. It also offers no way to see who changed what on the team server, and when. The user's group should be shown once the window connects, and it should stay shown when the window regains focus. Administrators on a team server need an Audit Trail command under Tools. Other users should see it greyed out, with a tooltip saying why.

Right now `MDI_TimeSheet::load()` opens the connection, relabels the form and sets the title, and it never asks about the user's group. `changeEvent` refreshes the first status panel on every activation with `userStatusText(QString())`, so the panel always shows the group-less text. Even if I set the group correctly in `load()`, the next activation would wipe it. So I keep the group in a new `userGroup_` member, filled in `load()`, and `changeEvent` reuses it. Asking the server again on every focus change would be wasteful. The context already caches the answer through `currentUserGroup`, but a plain member also states clearly that this is what the server said when the window connected.

In `load()` I call `refreshUserGroup(ctx_)` first, so a reconnect does not keep a stale cached group from an earlier server or login. Then I read `currentUserGroup(ctx_)` and write the status text. The audit command is for administrators on a PostgreSQL team server only. SQLite has no trail, so `mayAudit` requires both `connection_.settings().isPostgres()` and `group == kGroupAdministrator`. I include `admin/usergroup.h` for these names. Greying the action out is better than hiding it, because the user can see the command exists. The tooltip tells them why it is unavailable, and that only works if the Tools menu shows tooltips, so I call `setToolTipsVisible(true)` on it.

In `buildMenus` the action is created next to Maintain Holidays. `addCommand` returns the action, and I store it in `auditAction_`. It starts disabled: menus are built before `load()` runs, and until the connection answers nothing is known about the user. If `load()` fails early because the connection does not open, the action simply stays disabled, which is right. The child form has to be registered in `registerChildren` under the same key as the command, `frm_audit`, and the form itself comes from `server/frm_audit.h`. The menu only gates the UI. The server still needs its own grants, and I should check that the audit form copes with a permission refusal.

Tests should pin these cases down. The action is disabled before `load()`. It is enabled for an administrator on Postgres. It stays disabled, with the explanatory tooltip, for a viewer on Postgres and for anyone on SQLite. The status text after an activation event still reflects the stored group.